Each command-installing file declares its own private list of magic integers for the dispatcher groups. Examples are Delete = 28 and Indent = 29 for editing, Bold = 14 for markup, and FindGroup = 79 for find/replace. The same numbers also appear as bare literals in the dispatcher tests. Nothing ties these copies together, so a renumbering or a typo silently binds a body to the wrong command. The group identities should be defined once, in one strongly typed place, and every installer and test should refer to them by name.

Right now this file has a local anonymous-namespace enum Group that gives Delete, Indent, Outdent, UpperCase, LowerCase and CopyAppend the values 28, 29, 30, 64, 65 and 66. onEditor takes a plain int group, and installEditingCommands passes those enumerators to onEditor and dispatcher.setBody. The markup and find/replace installers each keep their own enum in the same way. The tests use raw numbers such as 28 for the delete tool and 37 for save. Because the values are only plain ints, nothing stops two files from disagreeing, and nothing catches a wrong number.

I'll switch to the shared scoped enum Cmd that the dispatcher works with. It probably sits beside CommandDispatcher, but I'll check that. Once it's there, the local enum goes and onEditor takes a Cmd. Every call names Cmd::Delete, Cmd::Indent and so on. A scoped enum is better than just moving the int constants into a header, because it won't convert to int implicitly. That makes setBody's signature enforce the type. I still need to confirm that setBody accepts Cmd, and that Cmd's values match the old numbers the dispatcher's pattern table expects. Delete must still be 28.

The other installers need the same treatment. Some names change there, for example AspTag becomes Asp and FindGroup becomes Find. The tests need to use Cmd in their data columns, with a value-initialised Cmd standing in for "names no command". That probably means Cmd has to be registered as a Qt metatype. The matching test should keep pinning down that, for example, "TOOLBAR|mnudelete" resolves to Cmd::Delete without being recorded, while "DELETE" resolves to it and is recorded.